Every transport (VXI-11, HiSLIP, USBTMC) carries its own copy of VISA's read and write rules: when a read stops on the termination character, how the byte count is honoured, and what is kept for the next read. The copies can drift, so the same session settings may behave differently depending on the protocol. Raw TCP socket resources also need support, and their byte stream has no END marker. The link interface should only move bytes and report where the device put END. The VISA rules should live in one place above it and act the same on every transport.

Today a Link offers write and read with viWrite/viRead semantics: uint32_t counts, the full IoSettings, and a status as the VISA call returns it. Each transport works out its own deadline through io_deadline with its own margin. Each one also trims a read at the termination character using the shared through_term_char helper, and only there does that helper ensure consistency. The header also holds the transport table, with LinkOpener, Transport, open_link, worse_open_failure and open_at_each_address. That drags in net.h, resource_name.h, <functional> and <memory>, so an interface meant to know no protocol knows about sockets and resource names.

The root problem is that the VISA rules live below the line where they belong. Adding raw TCP under the current shape means writing a fourth read that handles term char and count, plus a stream with no END at all, which none of the others face. A flag in IoSettings saying "no END here" would be a half measure, because the setting belongs to the transport, not the session. I want the link to describe its own framing. A small struct returned by framing() carries marks_end and the io_margin, so the layer above can pick the right read-ending rule and compute the one deadline for the call. Then send and receive take that Deadline explicitly. A read made of several receives, or a write split into chunks, shares one bound, and that bound covers the session timeout plus the transport's margin.

The new contract needs to be exact about its edges. send takes a size_t count and an end flag, and a transport without END ignores the flag. An empty send sends nothing and succeeds: END goes with the last byte written, and there is none, and a USBTMC transfer cannot carry zero bytes anyway. sent must be valid on failure too, so the upper layer can report a partial write. receive returns at least one byte unless the message ends with none left, in which case it reports received 0 with end set. When term_char is enabled, a device that supports it may be asked to stop on the character, but bytes past it can still arrive. Keeping those for the next read is the job of the rules above, not of the link. read_status_byte may answer VI_ERROR_NSUP_OPER, and the rules then fall back to "*STB?". I'll reword the suppress_end comment, since after this change END merely stops ending a read rather than the link ignoring it.

through_term_char leaves this header because trimming is no longer a link's concern. The opener machinery moves to a transport table and a LAN-open helper. open_at_each_address there probably takes the host and whether it is literal, and the per-address callback fills the output itself.

Everything else has to follow. VXI-11 and HiSLIP should take their margin from their transport descriptors, with none for HiSLIP, and implement send/receive. HiSLIP connectors return a NetStatus. VXI-11 opening should use the shared connect-status mapping. Any file that relied on link.h for net.h, resource_name.h or <memory> must include what it uses, and callers of open_link need to look in the transport table. USBTMC and the session layer still need a look.

Tests should cover these cases. An empty write with send_end on succeeds and puts nothing on the wire. Bytes received past the termination character come back on the next read. A raw stream read ends on term char or count and never on END. A zero-byte receive carries end. sent is right after a partial failure. An I/O call's deadline includes exactly the transport's margin. A link with no status-byte means falls back to the query.